When a forecast or impulse tuning finishes, its note stays over the candles for as long as the tuning holds, so the chart stays covered long after the note has been read. The only place to read it is the chart itself. The texts across the chart (progress, notes and series totals) can also spill past the chart's edges or into the top message strip. This happens on small windows or when the user has moved the price window. Notes should show on the chart for a few seconds, then give way to the series totals. They should stay readable in the menu's forecast and impulse rows. Every text should stay inside the chart and apart from the others at every size the terminal allows.

Today the chart draws each forecast's note whenever `ForecastTuningNote` returns text, and it returns text as long as the engine's step and max depth still match the tuning that wrote it. No time is involved, so a note blocks the series totals for good. The banner placement is anchored at the fitted low. It can sit off the visible chart when the price window is moved, and a word longer than the line width stands alone and overflows the chart.

The fix I want keeps the text and records when it arrived. `setForecastNote` stores a monotonic timestamp next to the text. `ForecastTuningNote` hands that timestamp out through an optional pointer, and `InputOf` copies it into `forecastNoteSinceNs`. The chart shows a note only while `NoteOnChart` says it is younger than `kNoteOnChartMs`. I could simply clear the note in the analysis code after the timeout, but then the menu would lose it too. Gating at draw time lets the menu's forecast and impulse rows keep showing the note for as long as the tuning holds. A new tuning that writes the same words gets a fresh timestamp, so it comes back on the chart.

For placement, `Banners` clamps the fitted low between the chart's bottom and the 30-pixel top strip, scaled by `dpx`. It works out the room above and below that point. Wrapping becomes the shared `WrapWords`, which cuts over-long words by code point so a multibyte character is never split. Width is kept at least 1. The menu's indicator column reuses the same wrapping for its smaller-font note rows.

This test file needs its own fixture. `NotesTest::Load` builds a 900-candle world at a given size with both forecasts and the impulse on, in series or plain mode. It gives each source a note with the current clock as its start. `OnChart` runs a pass and collects the `MutedRed` banner lines. `InMenu` redraws the menu and joins the non-interactive `MutedRed` texts word by word, so wrapping does not matter. That needs `<sstream>` and the header declaring `DrawMenu` and `kNoteOnChartMs`.

The first test pins the timing boundary exactly. Notes are present at `kNoteOnChartMs - 1` ms and gone at `kNoteOnChartMs`. Once they are gone, three `Accent` series totals are back. The menu still reads the three notes in order. Resetting only the second forecast's start time brings back two note lines.

The second test walks four sizes, from 1200×675 down to 320×180, both with notes alone and with tunings running. While a `PoolGate` holds the tunings, every banner must lie inside the chart and below its top strip, and no two may cover each other. Adjacent boxes computed in floating point can share an edge by a hair. So `Overlap` takes a slack whose default of 0 keeps the existing callers strict, and this test uses 0.01. The gate is then opened and the test waits, up to 30 seconds, for both engines to stop so no tuning outlives the test.